When a device's alarm readout is charted today, the chart draws a single line for the alarm level column "I". That shows very little. To see the values, the user has to switch to the "Value" column, and there every alarm kind (door, temperature and so on) ends up in one line with mixed units. I want the alarm chart to open as a timeline of the alarms, with one row per alarm kind. The user should be able to switch from that to value lines drawn separately for each kind, so readings with different units are not joined together.

At present, an alarm buffer's chart charts column 2, the level "I", as its single series. A test checks this, then unchecks column 2 and checks the value column 5 by hand. In that combined value line, alarms without a value show up as gaps in one long series. That is why the test reads points 136 and 137 and a "#9" hover at point 5. Lumping together alarm kinds with different units gives a meaningless line. The level column says nothing useful over time either. So I want a timeline view that is on by default, with a check box to leave it. The box should only appear when the timeline has marks, and the view should not depend on which columns are checked. Leaving the timeline should chart the value column split by kind, so seriesCount counts kinds rather than columns.

For the test: chartedColumns should now default to {5}, and the message should stay empty. After setTimelineShown(false) I expect six series, one per kind. Alarms without a value belong to no kind's line, so the first kind's line holds exactly 31 points, and hover at 30 is non-empty while hover at 31 is empty. The hover text for the first row should stay as it is. The no-charts build needs stub versions of the new accessors. The figures grid also needs a look, because a kinded value row should read "Value: kind" and carry its unit.